Each GUI test file carries its own copy of the same desktop setup. That copy resets the App, installs a Qt mirror, hooks up recording messages and registers forms, and each file also has its own event-settling helper. The copies have started to drift: the helpers go by different names, and the screenshot path is built by hand in each file. All GUI tests should share one desktop test base, so that setup, teardown, settling and screenshot location are defined in one place. The layout test should use that base and keep exactly the checks it makes today.

The layout test defines a file-local settle() that processes events, flushes deferred deletes, and processes events again. LayoutTest derives straight from ::testing::Test. Its SetUp resets App::instance(), builds and installs a QtMirror, sets a RecordingMessages as the message service, calls RegisterAllForms and creates the shots directory. Its TearDown ends the app, settles, drops the mirror and resets the app. The display window test and the mirror test repeat nearly the same code under the names settleEvents() and settle(), and each keeps the same mirror and messages members. The setup exists in three places, and that is where the drift comes from.

I'm moving all of this into a shared fixture in gui/tests/desktop_fixture.h as testing::DesktopTest. That fixture owns the App reset, mirror install, message service hookup, form registration, teardown and a common Settle(). The mirror test already needs to register its own sample forms in place of the full set, so registration becomes a virtual RegisterForms(App&) hook. The mirror test overrides it, and the layout test keeps the default, which I expect to call RegisterAllForms. I prefer a base class to free helper functions because setup and teardown pair with the member state, and the tests already lean on members like the mirror and messages. A base class keeps TEST_F unchanged.

In the layout test, SetUp shrinks to calling DesktopTest::SetUp() and then creating the shots directory. TearDown goes away completely, so the base must do the same end, settle, mirror reset and app reset in that order. Otherwise a deferred delete could reach a mirror widget after the mirror is gone. The mirror and messages members move to the base. Every settle() call becomes Settle(). The shots path is built from ScreenshotDir() plus "/windows" instead of TOVELARI_SCREENSHOT_DIR. ScreenshotDir() has to return the same directory, or the saved screenshots will move.

One edge case is timing. shots is a const member initialised when the object is constructed, before SetUp runs. ScreenshotDir() is probably a static or constant-returning function, so that should work, but I need to check. The display test also moves into the temp directory during setup. If the base does that for every test, the layout test's relative shots path could break. The base therefore has to keep the screenshot directory absolute, and I should confirm that it does. The faults() and walkChoices() helpers stay as they are and only use the renamed Settle().

For testing, the three existing layout tests are the check. EveryRegisteredWindowIsLaidOutCleanly must still walk every registered class, which confirms the default registration still registers every form. FindsOverlapsAndCaptionsThatDoNotFit and FindsFaultsOfTheStatesThatChoicesReveal register extra forms after SetUp, which shows the base leaves the registry open for additions. Running them after the mirror and display tests in the same binary also checks that teardown leaves a clean App for the next fixture. Screenshots should still appear under the windows subdirectory.